Callers that wait for sent bytes to be acknowledged cannot tell when no further acknowledgement can come, for example after either side resets the connection. They keep waiting for the whole timeout. The fake socket used in tests should answer the same question faithfully, so the wait can end as soon as it is hopeless.

The fake's UnacknowledgedBytes reports sent.size() minus acknowledged, bounded at zero. Abort shuts the peer and trims sent to what was acknowledged, but nothing records that this side reset the connection. After an abort, or after the peer's own reset, the fake has no way to answer whether more acknowledgements can still arrive. The real implementation answers by asking TCP_INFO whether the state is TCP_CLOSE, so the fake needs its own equivalent. I add an aborted flag to Peer and set it in Abort. MayYetAcknowledge then returns true only when the peer exists and is neither reset nor aborted. An unknown handle returns false, which differs from the real version: there, a failed getsockopt gives state 0, and that is not TCP_CLOSE, so the real version answers true.

I don't reuse shut for this. A plain shutdown still lets the peer acknowledge data already in flight. Only a reset ends acknowledgement.

Tests should pin down three cases. After Abort, MayYetAcknowledge is false even while unacknowledged bytes were pending. After a peer reset it is also false. After a graceful shut with an intact peer it stays true.